The editor test that opens each table editor on an "odd" file (a value that is not valid UTF-8) checks only the byte E9, which Latin-1 and Windows-1252 both read as "é". So the test cannot tell whether a stray byte falls back to Windows-1252 or to Latin-1. Files written on Windows often carry euro signs and curly quotes, and under Latin-1 these bytes become invisible control characters. Every editor's odd-file case should prove that such bytes show as the euro sign and curly quotes.

Each entry in Editors() has an odd file whose first text cell holds the single byte \xe9, plus an expected cell value e9, which is QChar(0xE9). The same check repeats across the SNMP, MQTT, BACnet, IEC 61850, TLS, OPC UA, CAN, KNX, EtherCAT, LoRaWAN, CANopen and IO-Link editors. The ff constant covers bytes in the other fields that cannot be read as valid values.

The gap is that 0xE9 is in the range where Latin-1 and Windows-1252 agree. A reader that decodes non-UTF-8 input as Latin-1 would pass this test just as one that uses Windows-1252 would. The two encodings differ only in the 0x80–0x9F block. Windows-1252 maps that block to printable characters, such as 0x80 to the euro sign and 0x93/0x94 to the curly double quotes. Latin-1 maps it to C1 control characters, which would appear as nothing or as boxes in a cell. Before relying on the new expectation, I still need to confirm that the reader's fallback decodes as Windows-1252.

I will use one test value for all editors: bytes 80 93 E9 94, expected as U+20AC, U+201C, U+00E9, U+201D. This string shows the fallback both at the edge of the differing block and in the shared range. Keeping E9 in it means the old case is still covered, so there is no need for a second test value. One shared QString constant, w1252, replaces e9. A comment next to it explains why these bytes were picked. Without it, the choice of bytes would look arbitrary.

The bytes have to be chosen with care. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so I avoid them; 80, 93 and 94 are all defined. The sequence must also stay invalid UTF-8 so that the fallback actually runs. 0x80 is a lone continuation byte, which is already invalid. E9 followed by 94 starts a three-byte sequence, but the closing quote ends it too early. A lenient decoder could still misread part of it, which is one more reason to compare the whole cell. The byte literals sit inside narrow string literals, and \x escapes run greedily. Each escape here is followed by another escape or by a quote, so no hex digit gets pulled into an escape by mistake.

What else changes is mechanical. Every odd string swaps '\xe9' for the four bytes, and every oddCells entry that expected e9 expects w1252. The positions stay the same (row 0, the editor's text column), and so do the other expected cells such as "Y", "N", ff, "None" and "m". The ff constant is unchanged, because 0xFF is in the shared range and its role is to test values that cannot be parsed, not decoding. Some odd strings run past the usual line width after the swap; I accept that rather than split them oddly.

The test should pin, for each editor, that the text cell shows exactly the four characters: euro sign, left curly quote, e acute, right curly quote. A Latin-1 fallback would then fail every editor, and so would dropping or replacing any of the bytes.